Two USB mock tests each end by manually clearing the faults they inject into camera A. If a test fails partway, or someone forgets that final call, the injected faults carry over into later tests. Fault state should be reset between tests automatically, not by each test's own closing line.

StallIsReportedAndClearHaltRecovers and BadDeviceStatusFailsTheDirectTransfer both inject faults into world_->cameraA and then call Camera().ClearFaults() as one of their last statements. In BadDeviceStatusFailsTheDirectTransfer that call comes before cam.CloseStream(). This cleanup depends on every test author remembering it. If an earlier assertion in the test bails out, for example a fatal one, the stall or bad-status fault probably stays set and leaks into unrelated tests that share the world.

I want the UsbMockTest fixture, or the mock world it builds, to reset camera faults during per-test setup or teardown. The exact place still needs a look. Once that is in place, the trailing ClearFaults() calls are redundant and I can drop them, so each test ends with its real checks and, where needed, CloseStream(). I should confirm that CloseStream still behaves correctly while the bad-status fault is active. A useful check is a test that injects a fault and then fails, after which the next test sees a clean camera.